The multi-resolution window gives callers no way to learn where its own area starts on screen, in physical pixels. Tests and placement code need that position to check centring and fitting. It should report nothing when the window has no native peer.

MultiResolutionWindow already does the placement math. fitInto clamps a proposed place so the window plus its frame stays inside an area, but nothing reads back where the window actually landed on the server. Callers asking getScreenPosition get logical coordinates, which can include scaling and sit against the frame rather than the window's own area. The pixel position comes from the peer, and there is already a pixelPlaceOf helper that takes a peer. So the public accessor only needs to find the peer and delegate. A window that is not on the desktop has no peer, so the result must be optional. Returning a default point there would be wrong, because it could pass as a real place at the origin.

The header gains the optional include and a const declaration. The implementation calls getPeer and returns std::nullopt on null. A test should confirm two things. First, a window that is not yet shown yields no value. Second, after a layout is selected, the reported place matches the centred position that fitInto would produce, in pixels.